The first search after launch is noticeably slower than the ones after it, because every note's text has to be lowered before it can be matched. That work should be doable ahead of time, so the first search feels as quick as the rest. It must not freeze the UI or touch note objects off the main thread.

Today SearchEngine fills its lowered-text cache lazily. The first note search folds every listed note, and later searches reuse the cached entries. With many notes that first pass is the slow one. I want a way to do that work early without stalling the event loop. Note objects stay on the main thread, so I read title, body, locked and trashed into plain values there, in slices of 8192, yielding between slices through MainQueue::nextTurn. Only the lowering of those plain strings goes to a std::thread. Locked notes give their lockedTitle and no body. I also keep a QPointer guard and the version of each note, so that afterwards I can tell whether a note was deleted or edited since it was read.

When the worker finishes, it posts back to the main thread. The entries are adopted into the note table there, but only if the table is still empty, so a search that already filled the cache wins. Doing all the folding on the main thread would block it, and letting the worker read the objects directly is not allowed. The header needs a thread member and the two private helpers. The destructor has to join the worker. prewarm() does nothing if a prewarm is already running, if the cache is already filled, or if there is no activeNotes source. Tests should check that prewarming() goes false when the work is done. They should check that the cached count then matches the notes, and that a search made in between is not overwritten.